The synth subcommand's --records help text only says "exact number of records". It never states the lower bound the option enforces, or why that bound exists. Users who pass a small count get rejected without knowing the minimum in advance. The help should state the minimum and its reason.

Right now add_synth_command registers --records as required and checks it with whole_number_check between synth_minimum_records() and 2000000000. The help string is just "exact number of records", so the floor is enforced but never documented. I'll build the description from synth_minimum_records() through std::to_string rather than hard-coding a number. That way the text can't drift if the minimum changes.

I'll also explain in words where the bound comes from: the smallest database that still holds every ion of the 30 elements. That is 495 ions, with 6 levels per bound ion plus their continua, lines and rate records. Those figures are written into the text, so I need to check them against whatever synth_minimum_records computes. The embedded "\n" needs a look too, to see how CLI11 wraps it in --help. A quick test could check that the help output contains the current minimum value.